The settings loader only notices UTF-16 text that starts with a byte order mark. Text without a mark, and UTF-32 text with or without one, gets read as UTF-8. The next save then writes it back with U+FFFD between the letters, and the player's settings are mangled for good.

Saving has a second problem. It may replace a settings file that is not the player's. That can be another user's file in a folder every user may write to, or a root-owned or other-owned file the player cannot write. Replacing it takes that file over with the player's settings.

Both kinds of file should be left alone, and the player should be told why.

Today Load reports cfgReadTy::utf16 only for a file that begins with FF FE or FE FF. Any other file is parsed as UTF-8. UTF-16 without a mark looks like names with NUL bytes between the letters, and so does UTF-32 with or without a mark. Those bytes end up in names and values, and Save later writes them back as U+FFFD. My plan is to broaden the UTF-16 case so it also covers "names full of NUL bytes", and to add a utf32 value with EILSEQ in `error`. Either way the file is not read. A single NUL inside an otherwise UTF-8 value must not trip this check. That line should still be read and reported as a bad value, and the file should still count as whole. The check has to look for the pattern of NULs, not just the presence of one.

For Save, the header says a file whose owner may not write it is kept as CFG_KEPT_READ_ONLY, and otherwise the rename goes ahead. The rename would make a foreign file the player's. I am adding a second kept result, CFG_KEPT_OTHERS, decided by platform::may_replace, the same rule every open follows. I considered reusing CFG_KEPT_READ_ONLY, but that would tell the player "read-only" about a file that is not theirs. The caller should instead print platform::refusal_text(platform::error_untrusted_owner), which names the file and its owner. So this result is not reported by Save itself.

Judging only once at the start leaves a gap. In a shared folder, another user's file can appear between that first look and the rename. So the old file has to be judged again just before the rename, in the same folder. I'll add a test hook, cfgBeforeRenameForTest, so a test can plant a file at that moment. A new file should get 0644, while the player's own file keeps its permissions.

Other code has to follow. The start-up message must say UTF-32 as well as UTF-16. gaSaveSettings must handle CFG_KEPT_OTHERS. The header comments on the enum, on Load and on Save need updating.

Tests should pin down several things. Marked and unmarked UTF-16 in both byte orders must yield utf16 with EILSEQ and no variables. Marked and unmarked UTF-32 in both byte orders must yield utf32 with EILSEQ and no variables. The stray-NUL file must be read whole with one variable. In the shared-folder test, the kept result and the named owner must be checked, including the case where the file is planted just before the rename.